The schedule document type is still called TTallivorandaData and lives in "document/DMTable.h". That is a leftover data-module name and says nothing about what the class holds. Rename it after what it is, a schedule document. Its header should follow the new name, and every user, including the export helpers, should refer to it the new way.

The export helpers ExportColumns and ForEachScheduleRow take a TTallivorandaData& and include "document/DMTable.h". The same is true of the print page, SettingsStore, DatesPresenter and the document's own source files, and the export header forward-declares the old class name. The class is the schedule document: it owns the tables, fields and change flags. The old name and header name hide that. I am renaming the class to ScheduleDocument and the header to "document/ScheduleDocument.h" in one sweep. This is a pure rename. Keeping a typedef or a forwarding header would only leave two names for one thing.

In this file only the include and the two signatures change. The column order, with status last, and the row-walk scope stay as they are. The forward declaration in the export header must match the new name, or the declarations and definitions will stop lining up. The global pointer TallivorandaData keeps its name for now and only its type changes. There is no behaviour to test beyond a clean build and the existing export tests still passing.